Candidate slot sets kept by the evaluation cache can only be compared by reading them slot by slot. The first-cell slot sorting and similar consumers ask about the same sets again and again, and they need a cheap way to tell whether two sets are the same slots without reading them. The identity must stay stable until the rings are forgotten, and it must never collide for different sets.

The evaluation cache keeps one CandidateSet per closed ring, created lazily through CandidateSetOf, and drops them all in ForgetRings. Nothing in the cache says whether two slot lists are equal, so a consumer has to compare the starts themselves each time. I want the cache to hand out a small integer name for a slot list. Equal contents get the same name, different contents get a different one, and 0 stays free to mean "no name", for sets built in scratch. I'll hash the list with FNV-1a, seeded with its length, into an unordered_multimap. On a hash hit I compare against the stored copy so that collisions cannot merge distinct sets. A new name is the index of the stored copy plus one. ForgetRings has to clear both the stored copies and the map, so names start over after it.

The unit test should check several things, and the second round of it repeats them after ForgetRings. Names are nonzero. A separate copy of a list gets the same name back. Names differ across lists that relate in awkward ways: a prefix of another list, one slot moved, one slot extra, a single slot, and the empty set. The empty set needs a nonzero name too.